An HTTP GET body stream ends with -1 the same way whether the host sent everything or stopped answering partway, or the connection broke. Callers must be able to tell a truncated answer from a complete one, so they do not treat partial data, or no data at all, as the real answer.

Right now the body stream's byte reader returns -1 for three different reasons. When recv returns 0, the peer closed cleanly. When the poll wait for POLLIN runs out after ioMs_, the host went quiet. When recv fails with some errno other than EINTR or EAGAIN/EWOULDBLOCK, the connection broke. Callers only ever see the -1, so a host that accepts and never answers looks like an empty body. I'll add a failed_ member, set it on the timeout path and on the hard-error path but not on a clean close, and expose it through a Failed() override. The override probably implies a virtual on the stream interface, which I still need to check or add, and other stream types need a sensible default.

I would rather keep -1 as the end marker than invent a new error return value, because the existing reading loops keep working unchanged. The flag must stay set once it is raised, so repeated reads after a failure do not clear it. For tests: every normal body case should report Failed() as false after the body is read to the end, and the accept-but-silent host case should report true while still returning quickly.